When a report is redirected to a printer name, the output is only appended to a spool file path and never goes through a real print job the way other printer output does. Report output sent to a printer should be printed as a proper job: opened when redirected, written line by line, and finished when the report closes.

Right now `ReportOutput::redirect` handles a printer name by calling `printerSpoolPath` and forcing `append`, so the report ends up appended to a spool file. The file-control blocks probably get a `PrintJob` held from open to close in this same round of work. The report path should use that machinery too: map the name to a device with `mapFileName`, fill a `PrintJobRequest`, and hold the job in a new `job_` member, a `unique_ptr<PrintJob>` declared in the header.

Because the job is not a file handle, `redirected()` has to return true when `job_` is set, and `redirect` must return `kErrFileOpen` when either a handle or a job exists. `line` writes to the job with "\r\n" and remembers the first error. `close` first flushes `partial_`, then finishes the job and frees it. It returns the write error unless that error was only `kReportStopped`, and otherwise returns the result of `finishPrintJob`. I still need to check how `toPrinter` reaches `redirect`. Tests should cover a printer redirect that produces a job, a second redirect that returns 610, and the error `close` returns.